The date-text formatters EPOTXT and WINTXT have no pinned-down output when an epoch cannot be shown as a date: NaN, a value far out of range, or an infinity. These should come out as a field filled with asterisks of the normal width, never as garbage or a crash. The tests should lock that behaviour in.

EPOTXT turns an MJD into a 17-character "yy-mm-dd hh:mm:ss" field, and WINTXT gives 19-character dates joined by two blanks. The existing tests cover ordinary epochs, rounding near midnight and an empty list. They do not cover epochs that have no calendar date. NaN, 1.0e19 or -HUGE_VAL would go through the day and time split and could give nonsense digits or run into undefined conversions. The expected output follows the usual fixed-width rule for a number that cannot be printed: fill the whole field with '*'.

So I am adding two cases. EPOTXT of std::nan("") should give exactly 17 asterisks. WINTXT with layout 1 on {1.0e19, -HUGE_VAL} should give two 19-asterisk fields with the normal two-blank separator. That checks the field width and the separator, and it checks that one bad epoch does not shift the layout. The tests need <cmath> for std::nan and HUGE_VAL. Whether the formatters already behave this way, or need a finiteness and range guard before the date split, is probably the next thing to check in their code.